The stream replacer's read buffer and the pre-output text check both use a plain string that is resized to the full block size before any reading, which zero-fills and so touches every page of a large block even when the input is tiny. Short inputs should cost memory only in proportion to what is actually read. The tests calling the check must keep passing with the new buffer type.

Today `StreamReplacer::Run` resizes `m_read` to `m_blockBytes`, and `CheckText` resizes its caller's `std::string` buffer to at least one byte per block. A resize on a string zero-fills, so with a large default block every page gets written before the first read. Switching to a `PageRoom<char>` that only reserves room and leaves it untouched lets the reads themselves fault in pages. `PageRoom` has no `size()` in the sense the loop used, so `CheckText` has to clamp `blockBytes` to at least 1 up front and pass that to `ReadBlock`, rather than using `buffer.size()`. Otherwise a zero block would ask for zero bytes and the loop would stop early or spin.

The public signature of `CheckText` changes, so every caller needs its buffer type updated. In this test file that means the three places that declare a `buffer` for `CheckText`: the any-block-size test, the encodings test and the threads test. Their assertions stay as they are: the check's failure and message must still match the decoder's for every block size from 1 up. Other callers of `CheckText` probably exist elsewhere and still need a look.